Saving a document, or a selection, over an existing file replaces that file instead of writing into it. A symbolic link becomes a plain file, and any other hard-linked name keeps the old text. Saves should write the file the path actually refers to, and still fail cleanly when the disk fills mid-write.

Both RichTextBox::SaveFile and the selection export go through QSaveFile. It writes a temporary file and renames it over the path, so it breaks links. Both paths will move to a shared writeFileSafely. The in-place write it has to do is exactly where a half-finished write matters most, so the full-disk case has to stay testable wherever that writer is exercised. Right now FileSizeLimit sits in an anonymous namespace inside one test file. I am moving it into the shared test helpers so any test can lower RLIMIT_FSIZE.

I am turning it into a proper class with an active() accessor. The SIGXFSZ handler is swapped to SIG_IGN in the constructor's initializer list, so the signal is ignored before the limit is lowered and the oversized write fails instead of killing the process. The destructor restores the old limit and then the old handler. The header needs sys/resource.h for rlim_t and rlimit, and csignal moves into the helper source. The existing save test switches to limit.active(). New tests should check that a save through a symlink leaves the link a link pointing at the same target, and that a second hard-linked name sees the new text.